The command-line tool cannot work with a source directory, output directory or report file whose name is not valid text in the current locale, for example a name containing non-UTF-8 bytes. Such paths get altered on the way in, so the run reports a bad source directory or writes to the wrong place. Paths given on the command line should be used exactly as given, byte for byte. Messages should still show them readably.

Right now `CliOptions` turns every path argument into a `QString` through `fromArgument`, which calls `QFile::decodeName`. `sourceDirectory`, `outputDirectory` and `reportPath` all return that text. `BatchEngine::run` then turns the source text back into bytes with `QFile::encodeName` (`rawPath`) before it lists the directory. Bytes that do not decode cleanly probably become replacement characters, and encoding does not bring them back, so the path the engine opens is not the one the user typed. The fix is to keep the raw `std::string` bytes as a `QByteArray` all the way to the file system and decode only for display. I could make the decode/encode round trip lossless instead, but that relies on locale behaviour. Carrying the bytes avoids the question entirely.

So I'll add `sourcePath` and `outputPath` returning bytes, and make `withFinalSlash` work on `QByteArray`. The two `QString` getters become decoded views of those, so messages stay as they are. The output rules must stay the same. A non-empty `--out` gets one trailing slash. Otherwise trailing slashes are trimmed off the source and "/Result/" is appended, and an empty source gives an empty result. `reportPath` returns bytes too, still empty for "-". The engine host has to expose the byte paths. `ensureOutputDirectory` and `SaveSelection` need both the display text and the bytes, and `rawPath` goes away. I still need to check where the report file is opened so that it takes the bytes directly. A test should create a source directory with an invalid-UTF-8 byte in its name and run the CLI on it. It should check that the texts are found, that Result is created inside that exact directory, and that a report written to such a name lands at that byte path.